Window code that only needs the host callbacks (help request, error box, guarded handler) has to include the whole module header, DetailsModule.h, to get DetailsHost. The host contract should be reachable on its own, so that window code can depend on it without pulling in the module's entry points.

Today DetailsHost sits in DetailsModule.h, next to DetailsModule. It is a struct of three function pointers, RequestHelp, ShowError and RunGuarded, through which the module reaches the program's own help viewer, error box and guard. A window header includes DetailsModule.h only for that struct. So the window layer depends on the module entry header, which is probably the wrong direction and invites cycles as more window code appears.

I'll move the struct unchanged, with its comments, into its own header, details/api/DetailsHost.h. DetailsModule.h will include that header, so code that uses DetailsModule still gets DetailsHost and nothing it uses breaks. The window header will include DetailsHost.h instead of DetailsModule.h. The new header needs its own includes for std::int32_t, std::function, QString and a forward declaration of QWidget. Whether DetailsModule.h still needs <functional> or <cstdint> needs a look. A build of every includer is the real test, plus a check that DetailsHost.h compiles when it is included first.